Account names must be unique regardless of letter case. Owner accounts such as "FTP" or "Anonymous" should be renamed aside just as "ftp" and "anonymous" are. After that, a password change by name should find exactly one user, without each request file keeping its own name rules.

Today the request code keeps its own user-name rule. IsUserName calls IsAccountName with kMaxNameChars, a local limit of 64 characters, and applies the group-name character set. That rule only judges the form of one name. It cannot tell that "FTP" and "ftp" are the same account, so an owner's "FTP" can sit beside the fixed "ftp", and a lookup by name could match either.

I want a single check for user names that also enforces case-insensitive uniqueness, probably in the shared account code. The local helper and its constant then become dead, and keeping them would leave two rules that could drift apart. So I drop both rather than wrap them. I still need to check that nothing else here calls IsUserName or reads kMaxNameChars. The compiler will flag any caller I miss.

A test should pin down three things. "FTP" and "Ftp" become "ftp1", and "Anonymous" becomes "anonymous1". The group member lists follow the renames. A later VELQUserSet on "ftp1" finds exactly one user.